The index checker reads every page of a tag on its own, with no knowledge of the parent entry that leads to it. In index families that are true B-trees, where an interior key is itself an entry, a node cannot know its last key without that parent entry. The checker therefore sees those trees wrongly and may report problems that are not there. It should walk such trees the same way the cursor does, so its counts and problems are right.

Right now TagChecker::Walk recurses from the root through each entry's Pointer and loads every page with tag_.NodeAt(page). The tag interface is gaining PageLoadBelow, which takes the parent entry that points to a page, or nullptr when the page lies on the tree's right edge. NodeAt now passes that along, and ChildDescend already works out the right edge from the cursor path. The checker needs the same information. Otherwise a true B-tree family loads its nodes without their last key, and the checker's key order and key counts go wrong.

I'm adding an above parameter to Walk. The first call, from the root, passes nullptr. For each child, the page stays on the right edge only when its parent was on the edge and it is the last entry. In that case it gets nullptr, and otherwise it gets &node->Entries[i]. This matches the rule in ChildDescend, which requires every level on the path to sit at its last position. Carrying above down the recursion gives the same test without rebuilding a path. NodeAt's cache returns a page it already holds without looking at above, so a page reached first through the cursor keeps the form it was loaded in, which should be the same. A test should check a true B-tree family with several levels and confirm the checker counts keys correctly and reports nothing on a sound file.